Today the renderer picks the output's sample encoding by itself, from the output file's type and the input's encoding. It also leaves lossy encoders at their own default quality, which has given thin MP3s. Users need to choose integer sample width (8, 16, 24, 32 bits) or floating-point samples (32 or 64-bit), and to set VBR quality for Ogg, Opus and MP3 output on a 0–10 scale. Requests the container cannot hold should be refused as usage errors before any file is written, and lossy output should default to a sensible quality.

Right now ChooseFormat takes whatever ChooseOutputFormat derives from the path, the --format name and the input's encoding. There is no way to override the subformat. For lossy outputs nothing ever calls the VBR quality command, so the encoder default applies, and for MP3 that comes out small. I want three options in the table. --bits accepts only the strings "8", "16", "24", "32" and "64" and stores them with stoi. --float is a plain switch. --quality parses a number from 0 to 10 and stores it divided by ten, so the writer gets libsndfile's 0..1 scale.

Some checks need only the options, and those go in CheckCombination. --float with a --bits other than 0, 32 or 64 is refused. --bits 64 without --float is refused too, since integer samples stop at 32 bits. Whether the container can hold the encoding depends on the chosen format, so that check comes after ChooseOutputFormat through RequestEncoding. When RequestEncoding refuses, ChooseFormat returns kExitUsage with the path in the message. It falls back from signed to unsigned 8-bit where WAV needs it, and it refuses any explicit encoding on lossy formats. Quality is set on the format: the user's value if given, otherwise kDefaultQuality (0.7), except Ogg Opus, which keeps its encoder's default because its scale runs to 512 kbps. The writer applies quality only when it is at least 0 and the format is lossy.

A test should read back the subformat code for FLAC 16-bit, WAV 24-bit, WAV 8-bit, float AIFF and double WAV. It should also check that exit code 2 and no file result from FLAC 32-bit and from --bits on MP3, with the message "FLAC cannot hold 32-bit samples". Finally it should check that MP3 at quality 9 comes out more than twice the size of quality 1, and that the default 10 s demo is above 100 kbps.